The Brush menu still lists library commands that do nothing: new, delete, duplicate, rename, import a brush file, edit quick settings, and save selection as a textured brush. Creating a brush also appends it to the library even when its file fails to write, so the brush disappears at the next start without any warning. Painters need to import brush files from outside the library. A file that is not a brush, such as another program's JSON, must be rejected. An imported brush must never overwrite an existing brush. A brush that cannot be saved should not appear in the library at all.

Right now `createBrush` copies from the source, sets group and description, and calls `brush->save()`. It ignores the result and appends regardless. The brush then lives only in memory, and because the library is rebuilt from files, it is gone at the next start. The fix is to check the save: on failure, delete the object and return null so nothing is appended. The header comment should say that null means nothing was appended. The main window, which is about to wire up these commands, can then report the failure to the painter.

For import, loading by itself is not enough. `MBrush::loadFromFile` reads leniently, so any JSON object would come back as a default brush. I plan a static check, `isBrushFile`, with several conditions. It opens the file and rejects anything larger than `MBrushStream::kMaximumFileSize`. The file must parse to a JSON object with a numeric "version". At least one key must be a setting name from `MBrushSettingInfoList`, over `MEnum::bsCount` settings, and that key must hold an object. Only then do I load. An imported id may collide with a brush already in the library, a user or system file, an entry in the order list, or a file already on disk. In any of those cases I assign `newItemId()` so the import never replaces another brush. The saved file goes through the same path: if the save fails, the object is deleted and null is returned.

The main window needs slots and validation for the brush actions, which move out of the pending list. A test should cover several cases. A JSON file without a version, or without any setting object, must be refused. An import whose id is already taken must get a fresh id and leave the original untouched. A failed save must leave the list size unchanged.